In the scaling report test, the matrix summary's count, minimum and maximum are checked with three separate assertions. A failure then shows only one field, and a sibling check can hide a related mismatch. The wanted outcome is one comparison that reports all three values together. This should match how the other test files are being tidied.

Right now the test checks `report.matrix.count` against 11, `report.matrix.min` against 1e-4f and `report.matrix.max` against 1000.0f in three `EXPECT_EQ` calls. They describe one thing, the matrix's entry statistics. The other test suites are moving to grouped comparisons with `std::tuple`, `std::pair` or `std::vector` so that one failure message shows the whole state. I'll do the same here with a single tuple comparison. I'm not writing a helper or a custom matcher, because the tuple form is already the common idiom in the other files.

The main thing to watch is the element types. CTAD deduces the expected tuple's types from its arguments, so a bare `11u` would be `unsigned int`. If `count` is a `std::size_t`, which seems probable, the tuple types would then differ. To keep the types matching, I'll write the expected count as `std::size_t{11}`. The min and max literals keep their `f` suffix so they compare as floats, and the exact-equality meaning of the check does not change. The assertions after it, on `ratioAfterScaling` and the scaling result, stay as they are.